The table-driven test for the volume knob's ten-step up/down behaviour stores member-function pointers to pick the step direction. This ties the test to the exact signatures of volumeUp and volumeDown, and it makes the table and trace label hard to read. The test should name the direction plainly and keep checking the same cases.

Today each row in StepsGoTenUpOrDownWithinTheRangeAndAlwaysReachTheDevice holds a `void (VolumeKnob::*)()` and the loop calls it through `knob.*row.step`. The SCOPED_TRACE label is built by comparing that pointer against `&VolumeKnob::volumeUp`. This only compiles while both methods stay plain, non-overloaded, no-argument members returning void. If either one gains an overload, a default parameter or a different return type, the test breaks even though nothing it checks has changed. Taking member addresses like this also makes the rows noisy to read.

I'll swap the pointer for a `bool up` and call `knob.volumeUp()` or `knob.volumeDown()` directly. Ordinary call syntax doesn't care about the exact signature. A lambda or std::function field would also work, but it's heavier than a two-way choice needs. The eight cases stay as they are: 95, 93, 100 and 0 going up to 100, 100, 100 and 10, and 5, 17, 0 and 100 going down to 0, 7, 0 and 90. That keeps clamping at both ends pinned. The trace still reads "up" or "down", and the checks on storedVolume, value() and the RequestCounter on the CD device are unchanged, so the test still asserts that every step reaches the device.